Some lines in the pitch-tracking tests, like lines elsewhere in the project, run past the agreed column limit, so the formatter check flags them. The code should follow the project's formatting style everywhere, so that formatting checks pass and future diffs stay free of layout noise.

In the legato-scale test, the loop builds each scale note through a single long call to addNote. It passes the note, its start time from c.startMs and c.stepMs, a doubled length for the last note (i == 7), and c.level. That call runs past the column limit. The other places being reformatted have the same cause: lines written longer than the configured width, plus a line wrapped though it fits, some one-line case labels, an initializer list packed two to a line, and a few misaligned continuations and comments. Behaviour is not the problem here. Only layout is.

I want the test's arguments to stay exactly as they are and only wrap the call where the formatter wraps it, with c.level going onto an aligned continuation line. I am not renaming anything or pulling the duration into a local variable. That would change more than the style needs, and the formatter would never produce it on its own. Nothing can be observed beyond the layout, so the test must keep its assertions and keep passing unchanged. The real check is that the formatter, run over the file, leaves it untouched.